The converter can only produce plain text. Users who want readable pages or articles with their headings, links and lists intact have to rebuild that structure by hand after converting. There should be a "Markdown" choice next to "Readable text" and "Article only". It should give Markdown output for both file and address conversions, work alongside "Article only", and be remembered like the other choices. When the result is saved, the file should be offered and written as a Markdown file ending in ".md", not ".txt". Plain conversions must behave exactly as they do now.

Today the conversion command has two text choices, chkReadable and chkArticle, and they are coupled: clearing "Readable text" clears "Article only". The job's textOptions carry a kind (Stripped, Readable, Article), and the viewer's Save offers a "txt Files (*.txt)" filter and a name taken from the page title. Nothing says which syntax the text is written in, so a Markdown rendering has nowhere to travel through the job, the viewer and the save dialog. The need is a third box, chkMarkdown, that sets a Markdown syntax on the text options. The viewer then has to be told that the loaded text is Markdown, so Save can use a Markdown filter and the ".md" extension.

I make Markdown a syntax on top of the kind, not a new kind. The converter already knows how to pick out readable text or an article, and Markdown only changes how that selection is written. Because of that, Markdown depends on readable text in the same way "Article only" does. Ticking Markdown ticks "Readable text", and clearing "Readable text" clears Markdown. The box gets its own help id and its own remembered registry value. It sits on the same line as "Article only", just to the right of it, and comes after it in the tab order.

The job has to keep the syntax of the text it produced, separate from the options set for the next run. The job test already pins this down: after switching the options back to plain, textSyntax still reports Markdown and savePlace still ends in ".md". If the job read the syntax from the current options, a user who changed the box after converting would get the wrong extension.

This command-level test walks all three routes through the real main window. First comes the file route with the readable box cleared, where ticking Markdown must turn "Readable text" back on. The result must be Readable kind with Markdown syntax, contain a "# Harbour lights return" heading line and a "[Sport pages](" link, and the viewer file must be byte-identical to the viewer text. In the save dialog the only filter must be "Markdown Files (*.md)", and a name typed without an extension, "kept", must land as kept.md next to the source. Second comes the address route with "Article only": the text must start with the heading, drop the "Sport pages" navigation, and propose "Harbour lights return - Portside News.md" in the Documents folder under home. That route needs the local server, so requireOnline guards it.

Third, clearing "Readable text" must clear Markdown. The syntax must go back to Plain, the bytes must equal the ordinary plain conversion, the filter must go back to "txt Files (*.txt)", and the proposed name must end in the title plus ".txt". I remove the Documents folder before this last step. That means the proposed directory may then differ, so I only check the file name suffix and not the full path.

The edge cases I care about are a typed name with no extension, a viewer reused for a plain text after a Markdown one (the viewer test covers this reset), and the stale-options case on the job. The main window also needs the new label, geometry, colour, F1 help page and remembered value, and each of those is tested.